When several boards answer discovery on the UDP bridge path, the link opens whichever answers first and ignores the rest. The user cannot see them or pick one. A board that stops answering never leaves anyone's view. If a different board later answers at the open board's address, nobody notices. Every board found on the bridge path should be listed with its identity next to the USB boards. It should be marked as not answering after missed rounds and dropped later. The window and the command-line tool should be able to open a chosen one. Without a chooser, a board should be opened automatically only when it answers alone.

Today pendingUdpData does very little when idle. It throws away everything while a USB board is open (m_currentUid >= 0) and returns once a peer is set. Otherwise it reads datagrams of at most 8 bytes, records each discovery answer in m_answeredPeers, and makes the first unrefused sender m_udpPeer, with udpOpen scheduled 10 ms later. receiveUdp is slightly different: while an operation waits, it logs and drops anything not from the open peer, including discovery answers from other boards. So the link only ever knows one board on the bridge path. Which board that is depends on the order answers arrive, and an answer that lands during an exchange or a USB connection is lost.

The cause is that there is no per-board state at all. I want a list of peers, each with a stable uid above every USB uid so the two never collide. Each peer records the discovery round it last answered in, when it was last seen, quiet and removed flags, and whether its identity was asked and returned. scan already sends one discovery per interval, so counting rounds there and aging peers right after sending gives QuietRounds and RemoveRounds a clear meaning. The round just sent is not counted, because its answers are still on the way.

The link runs in two modes. In chosen mode, used by the window and the CLI, each new peer gets one version query and is announced through newDevice. It is opened only through open(uid), which reuses the udpOpen path, now split out as openPeer. I also considered keeping first-come auto-open and just announcing the others. I rejected that because it would keep stealing the connection before anyone could choose. In the default mode the old behaviour stays for a single board. It is opened only when exactly one peer is neither quiet nor removed, it answered in the current round, and it is not refused. When two boards answer, the link no longer guesses.

There are several edge cases. The read loop is capped at 256 datagrams so a flood cannot pin the GUI thread. The list is capped at MaxPeers. Foreign senders go into a bounded strangers list for diagnostics. Identification cannot run while an exchange, a USB handle or an open peer is active, so it reschedules itself, and closeBoard triggers it again. Answers from one round are batched with a RoundSettleMs delay so they are announced together. Emits can destroy the object, so every loop that emits guards with QPointer. A peer that comes back after going quiet is announced again without being re-asked. In receiveUdp, discovery answers from other boards now feed the list instead of being dropped. stillThere compares the three identity words, so a different board answering at the opened address counts as lost.

Other parts have to follow. The header needs the Peer struct, the constants, setPeersChosen, strangers() and describe(). scan has to bump m_round and call ageOutPeers, and it should also emit deviceRemoved for unplugged USB boards. open() has to send UDP uids to openPeer. TcpIo probably wants the same quiet/removed aging so the list behaves the same across links. Callers that list devices still need a look to make sure they call setPeersChosen.

Tests should cover several cases. Two boards answering one round must produce two announcements and no auto-open. A single board must auto-open only in the default mode. A board silent for QuietRounds must emit deviceQuiet, and after RemoveRounds deviceRemoved. A removed board that answers again must be announced again under the same uid. open() of a removed uid must fail. A swapped identity at the open address must make stillThere false.